When an error file or a saved text file cannot be written or deleted, the graphical front end stops with only the step and the name, without saying why. Every front end should give the same message with the operating system's reason (for example "Permission denied"). A clean run that cannot delete an old report should also say "Cannot delete error file", not that it cannot write it.

Today the command-line front end keeps a private FileFailure that joins the step, a space, the name and strerror(errno), and its own WriteErrorFile either writes cErrBuff or deletes an existing error file. The graphical front end repeats that write-or-delete logic in one expression. When it fails it reports "Cannot write error file" plus the name, with no reason, and it says so even when the failure was a delete. The expand window's save likewise drops errno. I will declare FileFailure in this header with a separator parameter, since the command line uses a space and the windows use a line break. I will also add PutErrorFile, which returns the failed step and leaves the reason in errno.

The message has to be built right after the failing call, because a later STAT, a dialog or a destructor may change errno. That is why the expand window builds its message inside the wait-cursor scope. Both WriteErrorFile versions should call PutErrorFile so the write and delete choice lives in one place. In the graphical front end, an error-file failure should still let the output be shown and written before the run stops. A test should make out.txt or err.txt read-only and check each stop message, including the delete case, and check which output still gets written.